Several settings test fixtures each build their own Navigator, push an OptionsScreen, size and show the window and wait for it to be exposed. The account panel test repeats this too. The setup should live in one shared place, so each test opens the panel it needs in one step and the copies cannot drift apart.

Today openPage in the account panel fixture creates a Navigator and resizes it to 900 by 700. It gives it a plain QWidget root, pushes a new OptionsScreen, shows it and asserts that the window was exposed. It never selects a panel, so it depends on account being what OptionsScreen shows first. The media and options screen fixtures repeat the same sequence, and media also calls select. I am moving this into a helper in the settings page host header. It takes the navigator by reference, the panel to select and the size, and returns the page.

Here I pass OptionsScreen::account explicitly, which makes the panel the test expects visible in the code. Because the helper returns the page, a failed exposure has to show up as a null return. So openPage asserts that page is non-null, in place of the old qWaitForWindowExposed check. panel() stays the same, and TearDown still deletes nav, so the helper must hand ownership back through that reference.